A function list written on a machine with a decimal comma loses data when it is opened under a decimal point, and the other way round. Curve ranges come in as zero, point counts fall back to defaults and parameter values are dropped. The user is told nothing, and saving then writes the damaged values over the file. Lists should read fully whichever separator they were saved with. Anything that still cannot be read should be reported by file and entry, and an unchanged entry should be saved back exactly as it stood. Opening a file that is not a function list at all should change nothing and say so.

Right now ReadParametricField reads MinT and MaxT with ParseReal against DecimalSeparator(). A "6,28" under a point separator therefore fails. The entry stops at field 8, MaxT stays 0 and PointCount keeps its default of 200. The Windows sample shows it: under '.', the circle's range collapses, item 4's MinT is 0, b stays at 1 and its expression falls back to "b". The loader does record a "поле N не прочитано" problem in notes.Problems for such entries, but the error it raises only carries firstError. That is set through the note lambda, which only exceptions reach. So a partly read entry passes without a word, and the next save writes the defaults over the real values.

The fix starts with reading. Range fields, and the parameter's reals too judging by b coming back as 0.5, should accept either separator regardless of the locale. I'll use ParseRealEitherSeparator for those fields. It has to stay strict: "1,000.5" (both separators) and "6,2,8" (two commas) are not numbers, and neither is "6,5e". Those entries should still end at that field with defaults after it, so MinT 0, MaxT 0, 200 points. A plain "0" reads anywhere. I don't want a looser parser that guesses at thousands grouping, because a wrong guess silently changes a value.

For fields that still fail, I want the load error to name every problem, one per line, as "file, key: message". Stopped fields, a full series and bad parameter names all go through the same list. Two existing expectations change as a result. The full-series test now also names "p0: Недопустимое имя параметра: BAD NAME", and the bad-name test names both p3 and p4. To keep the message bounded, ProblemsNamed caps it at ten entries, followed by "и ещё записей с ошибками: N". With 13 bad entries that gives f0 through f9 and a count of 3, so exactly ten newlines and no "f10:".

Naming the problem isn't enough if saving still destroys the original text. When an entry is not read whole, I'll keep the raw value together with the entry text the object produced at load. On save, if the object still produces that same text, the raw entry goes back out unchanged. Once the user changes the object, for example a colour or a parameter value, its own current text is written instead. For parameters I need to find the object the entry produced. A small helper can look the name up through IsNewParamName, and it returns nullptr when the entry was skipped.

Separately, a file with neither a [Functions] nor a [Parametrs] section shouldn't be merged into anything. I'll add a check, run before any list is touched, that throws a message naming the file and both sections and ending with "список не изменён". Section matching has to ignore case ("[PARAMETRS]", "[functions]"). A key called "Functions" inside another section must not count, and an empty file is refused. A missing file or a directory passes, because the load already reports those better. The command layer should then refuse a batch containing such a file before changing the series; that still needs wiring there.

Tests should pin down the separator cases in the entry table and the Windows sample reading fully under '.'. They should also cover a round trip through both separators that keeps every range, count and b's value, expression and position, with the last save's separator in "p1=b|0,5…" or "p1=b|0.5…". Beyond that, I want the exact multi-line fault message, kept entries surviving a save until their object changes, the ten-plus-count cap, and the refusal text.